Two tests in the widget-kinds suite check the wrong things or check them in a roundabout way. The gauge test asserts the needle's internal maximum of 10000 before it checks anything about readings, so a change to that internal scale would break a test meant only to show the needle follows readings of its type. The frame-interval test labels its rows with short tags and maps them back to file paths in the test body. I want both tests to state plainly what they check, so failures point at real behaviour.

In needleFollowsReadingsOfItsType, the first assertion compares gauge.needle()->maxValue() to 10000.0f. Nothing else in the test needs that value. The test's purpose is that the needle moves with readings of the gauge's type. Pinning the constant ties the test to an internal scale, so it could fail when that scale changes even though the needle still tracks its readings. I will drop that assertion and keep the rest: the dial resized to 400 by 400 and the per-reading checks that follow.

intervalsFollowTheStream_data gives each row a string "which" with the value "v25", "v60" or "gif". The test body turns it into m_video25, m_video60 or m_gif with a nested ternary. Any other tag falls through to the GIF without a word, and readers must decode the tags to know which file a row uses. I will change the column to a "path" and put the member paths straight into the rows, so the body calls decoder.setPath(path, false). The row names already describe each case, so the tags add nothing. One thing needs a look: the members must already hold their paths when the data function runs, probably because they are set in initTestCase. If they are filled later, the rows would carry empty strings and the isReady check would fail.

The expected intervals stay the same: 40, 25, 100 and 2000 ms, and 1000/60 for speed 100. A test should still pin these per stream, including that 60 fps video is held to 40 fps and that speed 0.5 gives 2000 ms. The other test files are getting similar tidying, and they do not affect these two tests.